When a drop-down choice in a category window fails to open in the browser, nothing tells the shopper, yet the page is still remembered among recent pages as though it had opened. A page that fails to open should be reported to the shopper and not remembered.

Right now DropDown_Click looks up the address for the chosen text and calls OpenPage, which returns nothing. Then, if WinningEntry says the text belongs to the drop-down, it records the page with RememberPage. The hand-over to xdg-open can fail, and when it does the shopper sees nothing and the recent-pages menu still gains an entry. OpenPage is becoming [[nodiscard]] bool, so every caller has to decide what to do with a failure. For a window, OpenPageFrom(this, address) from widgets/forms/openpage.h probably both opens the page and tells the shopper on failure. That is better than checking OpenPage's result and showing a message here by hand, which the other windows would each have to repeat.

The check sits ahead of WinningEntry in a single condition. Unknown text that led to the error page is still never remembered, and a page that fails to open is never remembered either. The include of core/aboutnet.h gives way to openpage.h. The shell windows and the main window get the same change. A test should pin down that a failed hand-over leaves the recent pages unchanged while a successful winning entry is still recorded.